After the adapter reads and answers a very long input line, such as a request of around a hundred megabytes, it keeps a buffer of that size for the rest of the session. Resident memory should drop back near its earlier level once the line is handled, so one huge request does not pin memory for good.

Session::feed appends incoming bytes to the caller's pending string and handles each complete line. Then it does pending.erase(0, start) to drop the handled bytes. Erasing never lowers a std::string's capacity. So a single 100 MiB line leaves a 100 MiB allocation sitting there, even though pending holds only the few bytes after the last newline. The fix is to shrink the buffer after the erase, but only when it is worth it. I'll keep a threshold of 1 MiB (1 << 20) and call shrink_to_fit only when capacity is above that and size is under half of capacity. Shrinking after every line would churn allocations for ordinary traffic. Calling clear() would not free memory either. shrink_to_fit is non-binding, but in practice it releases memory for large strings.

The half-capacity condition keeps a partial long line that is still arriving from being reallocated on every read. A test should spawn the adapter with a pipe and record VmRSS after a normal ping. It should then send a ping carrying a 100 MiB pad, then another small ping, and expect RSS to grow by less than 32 MiB. Under AddressSanitizer the test has to set quarantine_size_mb=0, so that freed memory does not stay resident and hide the result.